Several chains share one device worker, and their request records reach it interleaved. The worker keeps the device address, memory area and file-frame size as standing state: whatever one record or call sets stays in force for every record after it, whichever chain sent it. So a register write can run against the SRAM area another chain selected, or go to a device that an identification picked meanwhile. Each record should run with its own chain's address, area and frame size, and nothing one chain sets should reach another chain's records.

Today the worker holds three things across records. The address arrives through TDeviceThread::SetDeviceAddr, which stores FPendingAddr under the lock. Execute applies it when it takes the whole pending stream, so it also covers records queued before the call. The bcSetDeviceAddr and bcSelectArea records change FIO directly and the change lasts. bcSetFrameSize writes FFrameSize, which later file-frame reads and writes use. Each of these is shared, mutable state on a queue that several chains fill at once. That is the cause: a chain's bcSelectArea followed by its register write can have another chain's area selection land between them.

I want every record to describe itself fully. The 20-byte head has room: bytes 6..17 are zero apart from the flag byte at 17. I shrink the zero run to 7 bytes, move the flags to byte 13, and put the device address at 14, the memory area at 15 (0 meaning none, for codes 03/06) and a little-endian u16 frame size at 16..17, just before the command at 18. The answer copies request bytes 2..17, so in RunRecord I read the three fields from the answer head at offset minus 2. Before executing, I set FIO's address and area from them and take the frame size into a local. Re-sending select-area records before each command is not enough, because another chain's records can still slip in between. Carrying the values in the record is the only way to be sure they belong to the record. bcSetDeviceAddr, bcSelectArea and bcSetFrameSize stay as recognised commands so old streams keep parsing, but they only consume their payload.

The worker's address state goes away: FPendingAddr, FFrameSize, GetFrameSize, TDeviceThread::SetDeviceAddr, and TDeviceTool's override. The address moves to the front, where SetDeviceAddr becomes a plain virtual setter with a DeviceAddr getter. StartRecord stamps that address into each new record, so records started outside a chain still reach the current device. The builder gets SetDeviceAddr, SetMemoryArea and SetFrameSize for the record started last. Area and frame size default to zero because StartRecord gives a new record no area and no frame size.

The chain side must use this. TIOChain3::Start should go through a list-level StartRecord that fixes the list's address at its first record, unless a setDeviceAddr chain has fixed it. That way a chain made for one device keeps talking to it even when an identification changes the front's address. TIOChain3readReg sets area 1 for register reads and writes and 2 for SRAM, and readFlash sets 3, all after Start and before Send. Any chain that issues file-frame records will need SetFrameSize on each one. I still have to check which chains do that.

Edge cases: the frame size must be put on every file-frame record, not once. A zero area must mean no area rather than area zero, which depends on how FIO handles it. The flag byte moving from 17 to 13 matters to anything that reads RecordFlagsAt, which only works if everything uses the constant.

For tests, the worker fixture's Send should track the last frame-size payload and put it on each record, as a chain would. The assertion on GetFrameSize goes. The debug-log test must expect the address 01 at byte 14 in both question and answer. The poll test probably has to set the tool's address to the one found before later records, since nothing in the worker carries it over any more. I would also like a test with two chains interleaving an SRAM-area read and a register write, pinning that each runs in its own area and at its own address.